The viewer's benchmark measures opening the found-positions view, painting a screen in the text and hexadecimal views, and opening a file of empty lines as text. The viewer can now show a Changes view: what finishing will write instead of the file, as a line diff or as hexadecimal byte pairs. Nothing measures how long that view takes, from being chosen until its rows are ready, on the large sample file with many found places. The benchmark should time both the diff and the hexadecimal form, so that slow builds get noticed and regressions show up.

The benchmark already has open_view and paint_screens working on a 256 MiB sample with 100,000 found ranges, through FileViewer. The viewer now has a ChangesBox check box. Toggling it calls ShowChanges, which shows ChangesView in the file view's place and asks it to Show the shown entry, in binary or text form. The file comment says the rows are built on a worker thread while the window's event loop runs. So timing only setChecked(true) would measure almost nothing. The loop has to run until the view reports it is ready.

I'll add open_changes(state, binary). It takes sample_entry(), sets file_format to 1 for hexadecimal or 0 for text, sets operates to 0, and sets replace_text to "REPLACED", a text of a different length from the found ranges. A replacement of another length makes the diff do real work instead of lining up byte for byte. Then it loads the entry with SetFiles and ShowFile(0). Inside the timed loop I check ChangesBox and pump events with QCoreApplication::processEvents(WaitForMoreEvents, 5) until ChangesView->IsReady(). The timeout only bounds each processEvents call; the loop itself would keep waiting if the Built signal's event never comes. I still need to confirm that Changes_view has IsReady and RowCount with those meanings.

Unchecking the box between iterations goes inside PauseTiming/ResumeTiming. That reset calls ChangesView->Clear() and should not count toward the measurement. Because each iteration starts from an unchecked box, every toggle really rebuilds the view. After the loop, a "rows" counter records RowCount(), so a result can be read against how much the view produced. A sudden drop in rows would also point to a broken build rather than a faster one.

There are two registrations, BM_OpenChangesDiff and BM_OpenChangesHex. Each uses kMillisecond, three iterations and UseRealTime. Real time matters because the work happens on another thread and CPU time of the main thread would understate it. Three iterations is as few as the empty-lines case uses, since each build covers the whole large file. The header needs Changes_view.h and QCheckBox, and the file comment should mention the new measurement.

One edge case: ShowChanges does not show the Changes view unless shown_entry_ and Content are set. ShowFile must therefore have loaded the content before the box is toggled, otherwise IsReady might never become true and the loop would spin. It is worth checking that ShowFile leads through Load in this setup. Whether ShowFile already ran FormShow's ShowChanges with the box unchecked does not matter, because that path only clears the view.